Open-loop loads run inside a worker process, and the tool only learns the figures once the load has finished. If the worker dies partway through, whether the library crashes or a call hangs and is killed, everything measured up to that point is lost, and the user gets no latency, queue or throughput figures at all. The tool's side should follow the load as it runs. When the load ends, it should report exactly the figures the worker computed itself. When the worker dies, it should report what was received, with images stuck in a call counted as unanswered.

Today `OpenLoop::run` feeds each `BatchRecord` into a `QueueStats` inside the worker. `finish` then turns those into `OpenLoopFigures` only after the load's end, with `end_ns` and the dispatched count. Nothing leaves the worker until then. A worker that dies mid-load takes its statistics with it. The cause is simply that the figures exist in one process and are only handed over at the end.

I want the collecting thread to pass on its raw material as it goes: the load's description, the warm-up times, and batches of records about every 10 ms, each batch stamped with the load's clock after the drain. A final end message then carries `end_ns`, `dispatched` and the dispatcher's longest queue, which is why `OpenLoopEnd` gains `max_queue`. Sending periodic summary figures instead would look simpler, but percentiles and means cannot be merged or recomputed from summaries. Raw records let the tool run the same `QueueStats` over the same inputs and get identical numbers. That is the property I most want, so the test compares the mean and `dispatch_us` with exact equality, not nearness.

The crash case needs a way to count images handed to a call whose record never came. `QueueStats::lost` adds such an image to the latency and wait distributions with its wait up to `end_ns`, floored at zero, and counts it as unanswered. It is a lower bound, not a real latency. Without a load end, the only `end_ns` the tool has is the clock on the last records message, so that becomes the load's end. The dispatcher's queue maximum never arrived either. I therefore expect the queue length to be worked out from the records received, as the images waiting at each call's start. This is probably a looser figure than the dispatcher's own, but it is the best evidence available.

Since `ReceivedRun` and `BlockSender` are how the two sides talk, the test should drive the real sender through a `WorkerContext` whose send function just captures tag and payload. It then replays those messages into a `ReceivedRun` built from `Options` with an open rate set. Each `receive` must accept its message, and exactly one load must come out.

The scenario uses six images at 1000 per second, batches of two, and two handles. There are three records: images 0–1 ending at 2 ms, 2–3 at 4 ms, and 4–5 at 6 ms. In the ended case, records go in two messages and the load end reports 7 ms, six dispatched and a queue of three. The test checks that the warm-up times come through, that six images are answered and none unanswered, that max queue is 3, that `end_ns` is 7 ms, and that mean latency and dispatch times match a worker-side `QueueStats` built from the same records.

In the died case, only the first and third records are sent, with the clock at 6.5 ms, and no end. The load must not be marked ended, and calling `finish` on it must give six offered, four answered, two unanswered and two calls. Latency should count six entries: 2, 1, 2 and 1 ms answered, plus 4.5 and 3.5 ms waited for images 2 and 3. That gives a mean of 14/6 and a max of 4.5. Max queue should be 2 and `end_ns` 6.5 ms. Separately, the library handles' call marks and overrun messages have to number calls across every load of the run, not per load, because call numbers restart at 0 for each load.